The test of the built-in enzyme list checks only the enzyme names in order, plus the full text of three of them (Trypsin, Thermolysin and the tenth entry). The cut residues and terminus of every other built-in, such as Chymotrypsin, GluC, LysN or ArgC, could change without any test failing. So could a rule appearing on Pepsin, Elastase, Pronase or Other. I want the complete written text of every known enzyme, in its built-in order, held by the test so that any change to a built-in rule is caught.

Right now the test walks `ProteinDigestionItem::knownEnzymeDigestRules()`. For each item it checks that `digestRulesId()` is -1 and that `fromString(item.toString())` gives the item back. It collects only `enzyme()` into a list, joins it with commas and compares that to the fourteen names. Full text is checked only for `kTrypsin`, `kThermolysin` and index 9. A changed residue set or side on any other entry still passes, because the round trip only proves that parsing and writing agree, not that the rule is the intended one.

My plan is to collect `toString()` for each item in place of the name and compare the whole list to a literal `QStringList`. That one comparison covers the order, the names and every rule text, and a failure shows the whole list, not an index. Keeping the name join next to it would be redundant, since each text starts with the name. The separate checks on the `BuiltInProteases` constants and on `at(9)` also fall away, because their texts are entries in the list.

The entries to get exactly right are the two-rule ones, `LysC_AspN @ K;D | C-term;N-term` and `Trypsin_AspN @ K,R;D | C-term;N-term`. Residue order must match what the rules hold, for example `R,K` for Trypsin but `K,R` in Trypsin_AspN. The last four, Pepsin, Elastase, Pronase and Other, should write their name alone, in line with the existing rule that no cutter gives the name only. The round-trip and `digestRulesId` checks inside the loop stay as they are. In the same pass, the numbering-list test is being tightened to check the logging category and the exact order of messages.